Camera frames go through the whole filter chain at full capture resolution, even when the only consumer is a small preview view that shows the picture at a fraction of that size. This wastes GPU time and memory on pixels nobody sees. The chain should run at the smallest size that still gives every target everything it uses. Captures and targets that use full-size frames must still get full frames, and what the view shows must not change.

Today an input offers a frame, and every target sees it at the source size. GPUInput has no way to say "I only need this much", and GPUOutput cannot ask its targets. So I am adding a virtual sizeNeededFor on GPUInput that defaults to `offered`, meaning every pixel is used. GPUOutput gets sizeTargetsNeed, which folds over the targets. It returns `offered` when there is no target, or as soon as any target answers something empty or not strictly smaller in both dimensions. Otherwise it keeps the answer with the largest area. A filter draws with normalised coordinates, so it can just pass the question on to its own targets. It must answer `offered` while a capture is requested or rendering is prevented, because a capture needs the full frame.

The actual shrink happens at the source. The YCbCr converter gets setScalesToTargets, and VideoCamera's relay forwards the question to the camera's own targets. GPUView answers based on its fill mode, and only once setSize has been called. Tests should check four things. Fill mode uses the larger scale, fit uses the smaller one, and stretch also uses the larger one. A view larger than the frame, a pending capture, a second target with no targets of its own, or scaling switched off each keeps the full size. The view's snapshot is the same either way. The converter also needs a test that its textures are rebuilt when the frame size changes.